In the entry dialog, the encoder list offers every encoder, even when one of the destinations cannot carry its codec. An example is AV1 to RTMP on an older OBS. The user only learns this when pressing OK. Encoders that a destination cannot carry should be greyed out, with a tooltip saying why. The list should stay current as destinations are added, removed or change kind.

Today the encoder combo's currentIndexChanged handler only rebuilds the encoder form and updates the sharing state. addDestRow and removeDestRow only manage the row widgets. Nothing links the encoder list to what the destinations can carry, so an incompatible pick is caught only at validation.

I plan a single refresh function. For each combo item it takes the item's codec and asks codecProblem against the texts of the current rows. It disables the item and sets the problem text as its tooltip. The currently chosen item stays enabled, so an edited entry keeps its choice and OK can still explain the problem. Looking up which codecs a kind carries may create an output, so I cache the answer per kind and video flag.

The refresh has to run in four places: when the encoder changes, when a row is added, when a row is removed, and when a row's kind changes. The last one needs a kindChanged signal on the row. The signal should fire only when the kind really changes, not on every keystroke.

A test should check that typing an RTMP address greys out AV1 with the expected tooltip, but only before OBS 30. It should also check that the current item stays enabled, and that switching the row to a recording enables AV1 again.